The return invoice for the Virtonel plant spells out its own footer totals and its own list of struck boxes for a continued page. The standalone invoice for the same plant is moving to shared definitions, so the two forms can drift apart silently. I want the return invoice to draw its totals and its struck-box layout from the same plant-level source. Its known differences must stay exactly as they print today. The substitution boxes show a literal 0,00 at their left. The products and invoice totals are struck one column further left. The carrier's state is struck instead of the plate.

Right now the Rodape table writes every totals cell by hand. It uses a local Dinheiro helper for the money fields and literal "0,00" cells for base_st, icms_st, seguro and ipi. Continuacao strikes out a hand-kept list of coordinates with Asteriscos. The plant now has TotaisVirtonel, RiscadosVirtonel and TransportadoraVirtonel, so most of what this file declares probably already exists there. Where this form differs, it differs only in a few boxes. I want the file to state just those differences.

For the footer, I take TotaisVirtonel and use Alterada with Troca on "totais.base_st" and "totais.icms_st". In the shared version those cells print the substitution fields at width 15, aligned right. This form prints no substitution at all, so I put back the plain Literal("0,00") cells at 41,72 and 41,94. The comment will say that the boxes print 0 at their left. Seguro and ipi are already literal "0,00" in the shared table at the same places as here, so they need no override. After that the local Dinheiro has no callers and goes away.

For the continued page, the old list struck products and invoice at column 114. The shared list uses 115. I use Para to move "riscos.produtos" and "riscos.nota" back to 114. That assumes the shared helper prefixes names with "riscos.", which I still need to confirm. I also add RiscadosSobre on the carrier block for "transportadora.uf" with width 3, to cover the old 46,109 box of width 3. The other coordinates in the old list (name 16, cnpj 8, street 16, city 7, and the volume widths) should line up with what RiscadosVirtonel strikes. I still have to check that the positions of TransportadoraVirtonel and VolumesVirtonel really put those cells at the old columns. I also have to check that Riscados marks a box the same way Asteriscos did. The "DIVERSAS" mark and PeVirtonel stay as they are.

A wrong name in Troca or Para is the main risk. Depending on how Alterada handles a missing name, the cell might quietly keep its shared form. A test should therefore render Rodape and Continuacao and check several things. Base_st and icms_st must print "0,00" at 41,72 and 41,94 with no right alignment. Each struck box must sit at the same line, column and width as before, with products and nota at 114 and the state box at width 3. No cell name may appear twice in either table.